When an administrator deletes or updates a user while another workstation holds the administrators' account rows, the user manager window freezes. It stops repainting and gives no sign of what it is doing, either until the lock is released or until the retry budget runs out and the change is reported as busy. The window should stay responsive during that wait and tell the user it is waiting for another workstation. It should return to normal once the change goes through or is given up.

Today DeleteUserGuarded and UpdateUserGuarded go through guardedWrite. It loops over guardedAttempt, and when an attempt hits a lock conflict it sleeps a short, jittered while with QThread::msleep and tries again. It reports Busy once kAccountRetryBudgetMs has elapsed. That whole loop runs on the GUI thread with nothing happening between attempts, so the dialog looks hung. The retry policy itself is fine. What's missing is a way for the caller to act between attempts. So I'll give both public functions an optional std::function taking the attempt count, defaulting to empty so existing callers don't change. guardedWrite calls it after a conflicted attempt has been rolled back, and a false return gives up with Busy just like an exhausted budget. I'm not moving the work to a thread. The connection is shared with the form, and a callback is the smallest change that keeps the transaction logic where it already is.

On the UI side, a helper in TfrmUserManager wraps both calls. It passes a hook that calls zo::ui::WaitForOtherWorkstation, which presumably processes events and sets a "waiting" title, and it restores the original window title afterwards whatever the outcome. The header needs the functional include. A test should hold the admin row WITH LOCK from a second connection and click Delete. A single-shot timer should then fire during the wait, read the title as "<title> - waiting for another workstation...", and release the lock. After that, the delete should succeed and the title should be back to the original.